Two command-line value parsers in the option-parsing code, one for the port and one for `--busy-poll`, each carry their own copy of the same digit-by-digit loop. They differ only in maximum length and accepted range. Keeping them in step is error-prone, and adding another numeric option would mean a third copy. I want one shared decimal-range check with unchanged behavior for both options.

Right now `parse_port` accepts up to 5 characters, rejects any non-digit, builds an unsigned value, and refuses 0 or anything above 65535. `parse_busy_poll` accepts up to 6 digits and refuses anything above 100000. I'll fold both into one helper, `parse_number`, that takes an inclusive `lo`/`hi` range. It keeps the 6-character cap, so the largest value it can accumulate is 999,999 and a `uint32_t` never overflows. I'm keeping the cap instead of making the length a parameter, because the range check already does that job. A 6-digit port such as "065535" now gets through the length test and passes the range test as 65535. Before, it failed on length. I accept that small widening. `parse_port` becomes a thin wrapper that calls the helper with 1..65535 and then narrows the result to `uint16_t`. The `--busy-poll` branch calls the helper directly with 0..100000 and writes straight into `o.busy_poll_us`. That field is probably `uint32_t` already, because the old parser wrote to it through a `uint32_t*`. The error messages stay the same.

Tests should pin down the boundaries. For the port: 0 fails, 1 passes, 65535 passes, 65536 fails, and also empty input, "+1" and "-1". For busy-poll: 0 and 100000 pass, 100001 and a 7-digit string fail. A leading-zero port of 6 digits now parses, and that should be a deliberate test case.